Report, export, save and JSON functions take the temperature unit as a raw display string such as "ﾟC" or "ﾟF", or as string constants from the shell's common header. Any string gets through, so a typo or a wrong symbol silently turns up in reports, files and exports. The unit should be a closed Celsius-or-Fahrenheit choice that the compiler checks at every call site.

Right now callers like ReportLines, WriteReportPdf, TextReportLines, CsvLines, SaveDataFile, EncodeDataFile, DataSetJson and SettingsJson receive the unit as text. Tests pass literal "ﾟC" strings, and some use kUnitCelsius or kUnitFahrenheit from shell/Common.h. The parameter is only ever one of two values, but its type lets any string through. That also ties display formatting (the half-width degree mark) to the API. The JSON export shows the unit already gets mapped to a plain letter ("F") for output, so the translation belongs inside these functions. I'll introduce a TemperatureUnit enum with Celsius and Fahrenheit in its own header, shell/TemperatureUnit.h, so tests and files code needn't pull in Common.h.

Every signature that took the string switches to the enum, and each rendering site maps the enum to its own text: the "ﾟC"/"ﾟF" label in reports, the letter in JSON, whatever the data file encodes. In the print-menu tests the settings-only and data-only checks simply pass TemperatureUnit::Celsius. The existing expectations should hold unchanged: report line counts, the "F" unit in JSON, and the file bytes from EncodeDataFile. The line counts and the JSON unit pin down that the refactor leaves that output unchanged.